Reading back a stored signature in `AssinaturaGuardada::texto()` uses its own hand-written open, check and read loop. Several other places in the project do nearly the same thing, each a little differently. I want this reader to follow the same common rules as the others:

- open without blocking,
- accept only a regular file,
- never take more than the recorded size,
- read exactly that many bytes.

Any failure should still give an empty result. Keeping one behaviour for every file read avoids drift between copies, and it stops a grown, replaced or special file from being taken as the saved signature.

Today `texto()` opens `arquivo_` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It runs `fstat` on that descriptor, requires `S_ISREG`, and compares the device, inode, size and mtime against `identidade_`. It then loops on `read` with an `EINTR` retry until `identidade_.tamanho` bytes are in, and closes the descriptor by hand. Only when every byte arrives does it pass them to `textoDadosMemoria`. The logic works, but it duplicates what the CMS decoder, the CRL loader and the key-file reader each do separately. Those are moving to the shared `openRegularFile` and `readExactly` helpers, so this copy should move with them.

I open through `openRegularFile(arquivo_, identidade_.tamanho)`. It refuses anything that is not a regular file, and with the recorded size as the cap a file that has grown is rejected before any reading. The returned handle owns the descriptor, so the early returns need no manual close. I still run `fstat` and compare the full `Identidade`, because the helper only guards type and size, not device, inode or mtime; any mismatch returns empty. The bytes then come from `readExactly(f.fd.get(), f.size, bytes)`, and any error, including a change noticed during the read, also returns empty. After the identity check, `f.size` should equal `identidade_.tamanho`. I keep the check-then-read order so nothing is decoded before the identity matches.

Tests should cover these cases:

- An unchanged file returns its text.
- A file replaced at the same path (new inode or mtime) returns empty.
- A file that grew returns empty.
- A truncated file returns empty.
- A FIFO at the path returns empty at once instead of hanging.
- An empty `arquivo_` still returns empty.